Every status check and "set down" call to the WireGuard control tool ends in " 2>&1". Because of that, the command runner passes it through cmd.exe /s /c. That adds an interpreter process to each poll, and it puts the tool's quoted short path through the shell's quoting rules for no gain. The runner already gathers standard output and standard error into one pipe. So a command whose only shell feature is a trailing " 2>&1" should start the tool directly, with the same combined output and exit code. Real pipes, chains and redirections should still go through the interpreter.

Today the runner sends anything with a chain, pipe or redirection to the interpreter. "2>&1" counts as a redirection, so the status command goes out as cmd.exe /s /c followed by the whole quoted line. The fallback to "wg show all 2>&1" and the "set orva_divuv down 2>&1" fallback in DisconnectVPN go the same way. But the child's standard error is already written to the same pipe as standard output, so the suffix asks the shell to do something that is already done. I'd rather change the runner than edit the callers' command strings. The log line "Executing command: ..." must keep showing what the caller wrote, and the callers stay portable.

The rule has to be narrow. Only a trailing " 2>&1" is removed, and only when nothing else in the line needs the shell. "a > out 2>&1" still needs cmd for the file redirect, and "a 2>&1 | b 2>&1" still needs it for the pipe. "a 2>&1 rest" has the token in the middle, not at the end, so it also stays interpreted. After removing the five characters I check the rest of the line again so that a pipe or chain left in it still routes to cmd. A single "&" still runs as written, as before.

In the status tests, the expected run becomes the bare quoted tool with show "orva_divuv". The show-all retry expects the bare "show all" form. The disconnect test compares against the command without its last five characters. On a real Windows host, a test should run a child that writes to stdout, then stderr, then stdout and exits 2. It should run this both directly and through cmd with 2>&1, and confirm the two give the same interleaved bytes ("outto stderrmore") and the same exit code.